Reading and writing a block file works only from the main window's keyboard editor, because the steps are written out inside its menu handlers. Other editing modes, probably the mouse editor, need the same behaviour. Reading also misbehaves: "Opened." appears and the held piece is dropped even when reading the file fails. Both commands should behave the same wherever they are used, and report success only when it happened.

Today ReadBlockFrom1Click asks files_ for a block file, restores the canvas patch, runs ReadBlock inside tryFile, and then sets state_.held to 0 and shows "Opened." no matter what tryFile returned. WriteBlockTo1Click has its own dialog, mark lookup and "Saved." message. None of this is tied to the form, so I am moving both flows into the marked-block unit next to copy and delete. readBlockFile will take the FileSession, the Workbench and a target cell, and return true only when the read succeeded. It will post "Opened." through wb.ui() only on success, and the form will clear held only then. writeBlockFile keeps the current rule: "Saved." only when tryFile succeeds and WriteBlock reports it wrote. The form keeps its busy and Edit-regime checks, and its include moves from scheme_file.h to marked_block.h.

The form still calls restorePatch, but now before the dialog opens, so cancelling also restores the patch. Then redrawAll runs. The beforeRead hook lets another caller act only once a file is chosen. Tests should cover three cases: a cancelled dialog changes nothing, a failed read shows no "Opened." and keeps held, and a successful read places the block at the cursor.